Decoration pictures get decoded again and again. Only the single most recently decoded picture is held onto, so when a new element appears, it shows its picture and its history picture. Its sizes then grow as it fades in. Each level made for one picture can need a fresh decode after another picture has been decoded in between. Repeated decodes waste time during animations. A few recently decoded pictures should stay available until their levels are made.

Today `SCBDecorationPictures` keeps one `m_lastDecoded` pair of name and image, separate from the `m_levels` store. When `picture()` needs a level above 0 and the level-0 entry is not cached, it falls back to that pair if the name matches, and otherwise calls `decode()`. `decode()` overwrites the pair every time. When a new element brings in its own picture and a history picture, and then asks for growing sizes of each in turn, the pictures keep displacing each other, and each request re-decodes. The fix is to keep a small list of recent decodes, newest first, capped at a constant in the header (four).

A deque fits, because new entries go on the front and old ones come off the back. In `decode()` I first erase any existing entry for the same name so it is not listed twice. Then I push the new image only if decoding succeeded, because a failed decode has nothing worth keeping, and `m_decoded` already records the failure. The lookup in `picture()` scans the list under `m_mutex`. `clear()` empties it. I could have raised the budget of `m_levels` instead, but decoded originals are deliberately kept apart from the levels. A test should decode several names alternately and check that none re-decodes while fewer than the cap are in play, that the oldest is dropped past the cap, and that a failed decode leaves nothing in the list.